The fuzz checks for path handling still call the batch-name and backward-search helpers by their old, cryptic names, FileExtract and RInstr. The project is giving those helpers descriptive names, and the other code and tests move to them as well. This file needs to follow so it still builds and says plainly what it checks.

Two checks in this fuzz file lean on those helpers. checkBatchName compares the helper's result with the text between the last platform separator and a three-character extension. checkBackwardSearch calls the search helper once with false to find the last match, and then keeps calling it with true to step back one match at a time. Each step must agree with QString::lastIndexOf plus one. Once nothing is left, the call must give 0. The helpers are being renamed to batchNameFromPath and lastPositionOf. The unit tests are moving to those names too, so the old spellings will stop compiling here.

I only rename the calls. The arguments, the true/false "continue from last match" flag, and the expected values stay as they are. The fuzz oracle should keep pinning the same behaviour. In particular, the search helper remembers its position between calls, and a call past the first match returns 0. I should still grep the rest of the project for leftover uses of FileExtract or RInstr, probably in headers, callers and documentation.